The test class for OrbCustomVectorDrawingEditor still carries a click-to-open scenario. It drives the editor through simulated mouse clicks at computed pixel positions and checks service ids, signals and the in-place line edit. The behaviour that matters, that a registered service makes a text open for editing, is now meant to be covered where the drawing info form builds and registers the editor. This class should keep only its commit and refusal cases, so the suite stays focused and less tied to layout.

Today clickOpens runs two rows: an editable text with id 1 that should open, and a line with id 9 that should not. For each row it builds a View and asserts that the service's current id is 0 after registration. It clicks either at the text's position or at a point mapped through viewTransform, then expects exactly one onDrawingItemClick carrying the clicked entity. It counts onAfterOpenEditor emissions and checks that the line edit exists, shows and selects "v1", and covers the click point. Last, it calls openEditor(3) on a read-only text and checks editingVDID. That packs a lot of geometry and service-registration detail into one test of this class.

The useful end-to-end fact is that the form registers itself as the editor's service, so a text opens with the right editingVDID. The drawing info form tests are picking that up in their construction checks, so I am dropping clickOpens and clickOpens_data entirely rather than rewriting the pixel math. Commit and refusal stay as they are. The line-entity and read-only-text cases lose their checks here. I still need to look at whether anything else covers "never opens on a read-only text" and "a non-text click opens nothing", and add a small case if it does not.

I also need to remove both slot declarations from the class. After that I should check whether the View helpers click, at and lineEdit, and the connect-based spying, are still used by commit and refusal. If nothing else uses them they can go too. The remaining commit and refusal rows should still pass unchanged.